When a lap overview has the focus and the File Overview Graph is opened from the Work Area menu, the new file overview should come in front and be the active window of the graph area. There is also a follow-on problem. If the file overview gets an activation that ends without any change of state, the graph area must be left as it was found. Lap overviews opened after that should still take the maximised state of the window they follow. The existing tests only call the view's commands directly, so the path a user takes through the menu bar is not checked at all.

The graph window tests open windows through the `Opened` helper. It calls `OnLapOverviewGraph` or `OnFileOverviewGraph` on the view, drains, and takes the last entry of `GraphWindows()`. That skips everything a real menu pick does. The menu bar is clicked, a popup takes the focus, and then focus and activation return to the MDI area. Focus moves differently on that route. So the call-the-slot helper cannot pin it down. Whatever in the view handles a file overview's activation probably needs a look alongside the test.

I want a second helper that goes through the menu as a user does. It finds the "Work Area(&W)" action on the frame's `menuBar()` and clicks its geometry in the bar. It then checks that the menu actually opened, clicks the item whose text matches, drains, and returns the newest graph window cast to the type asked for. It returns `nullptr` when the Work Area action is missing or its menu did not become visible. That lets the test fail with an `ASSERT_TRUE` instead of crashing on a null menu or a stale window. This needs `QMenu` and `QMenuBar` included. The item texts have to match the menu exactly, including "Lap Over view Graph(O)" with its odd spacing and "File Overview Graph(F)".

The test first sets up the situation from the task. It opens a lap overview from the menu and clicks into its first row's graph so the lap overview holds the focus. Then it opens the file overview from the menu and checks two things: it is `activeSubWindow()`, and it is last in the `StackingOrder` list. Checking only the active window would miss the case where it is active but drawn behind the lap overview.

The second half covers the activation that ends with no change of state. After a further lap overview is opened, the test emits `aboutToActivate` on the file overview and nothing after it. This mimics an activation that starts and never completes. The area must not be left with `DontMaximizeSubWindowOnActivation` set. If it were, later activations would stop carrying the maximised state across. So the test asserts that option is off.

Then it checks the visible consequence rather than only the flag. The first lap overview is clicked and maximised, as its own title button would do, and the area activates the newer lap overview. The newer one should now be maximised and the first one no longer is. That is the "takes the maximised state of the window it follows" behaviour, observed the way a user would see it.